The maximize and restore buttons in the title bar of the declaration detail form are created with empty captions, so they show no icon. They need the same window-size glyphs the other forms' title buttons show, so users can tell what each button does.

In the TDECLDetFrm constructor, BMAx and BMin are built with MakeAlignedButton as TQuorGlassButton on PTitlu. They are right-aligned, 36 wide, and carry only a hint ("Maximizare", "Dimensiunea initiala") with an empty QString caption. BMin starts hidden. Nothing gives either button a picture, so they come up blank. I want to call the shared helper SetWindowSizeGlyphs(BMAx, BMin) right after the buttons exist, rather than loading images one by one here. That keeps this form matching the others. It probably also drops the need for the old image-source setup, which fits the test fixtures no longer calling CreateImageSource(1) and FreeImageSource().

BMin is hidden when the glyphs are set, so the helper has to work on a hidden button and keep it hidden. I still need to check that the maximize/restore toggling leaves the glyphs alone. A test should build the form and check that both buttons carry a non-empty icon, and that BMin is still hidden.